The server's `serve` command cannot choose how many threads read requests and write answers. All socket work happens on the event loop. Operators need a command-line option to set that count, so they can use a backend setting that trades a little per-request latency for more write throughput under load.

Today `serve` parses `port`, `max-rows` and `max-object-bytes` with `parseNumber` and copies `maxRows` into `ServerSettings` after narrowing it to int. The settings struct is gaining an `ioThreads` field that defaults to 0, meaning the event loop does the socket work. `BackendServer` passes that field on to `HttpLimits`, and from there `HttpFrame` builds its lanes. Without a flag, though, nobody can turn it on from the command line. I'll follow the `max-rows` pattern exactly. I read into a qint64 seeded from `settings.ioThreads`, so an absent flag keeps the default. I validate the range 0 to 64 in the same short-circuit chain so a bad value returns 2. Then I cast the value into the int field.

Zero has to stay allowed because it means "no extra threads". I chose an upper bound of 64 to keep a typo from spawning hundreds of threads. A test should check that `--io-threads` accepts 0 and 64, rejects 65 and negative values with exit code 2, and that the parsed value reaches the settings. Help text probably needs a look too.